Clicking the title bar's close box on a task window or on the coordinate converter destroys it today, so everything the user typed or chose is lost and the next open starts blank. Only the main window and About should go away when their close box is clicked. Task windows and the converter should just hide and keep their state until the program explicitly unloads them. An unload should still build a fresh window on the next open.

Right now WindowRegistry::instance sets Qt::WA_DeleteOnClose on every window it builds, so any close, from the close box or from WindowRegistry::close, destroys the widget and the QPointer in instances_ drops it. That one flag merges two meanings: the user dismissing a window, and the program unloading it. I want the close box's behaviour chosen per kind when the factory is registered, with hide as the default, because most kinds are task windows. The main window and About will opt into being destroyed. That means storing the factory together with the choice in a small per-kind record in place of the bare factory hash, and setting the attribute from it. I prefer this over having each window override closeEvent, since the registry already owns how windows live and die.

WindowRegistry::close must keep meaning unload. After close(), a window without the attribute is only hidden, so it also needs deleteLater to make the next request rebuild it, as AWindowClosedByUnloadIsBuiltAfreshNextTime expects. Windows kept alive are already handled by the destructor. A test should close each kind through its close box, run deferred deletes, and check that task windows and the converter survive hidden while About is gone. It should also check that the converter keeps its chosen notation across a close box.